Text with spaces, tabs or line breaks before "{\rtf" is already recognised as RTF by LooksLikeRtf. ParseRtf, however, does not get the document's text out of such input. Parsing should skip those leading blanks, so that whatever LooksLikeRtf accepts also parses to its text.

Right now LooksLikeRtf skips leading spaces, tabs, carriage returns and line feeds before it checks for "{\rtf". ParseRtf hands the raw bytes straight to Parser(rtf).run(). The two functions therefore disagree. Input like " \t\r\n{\rtf1 in}" counts as RTF, but the parser meets the blanks before the opening brace and does not yield "in". I haven't checked exactly what the parser does with text before the first group. It probably treats the blanks as something other than the document start. The cleanest fix is to share one blank-skipping routine and have both entry points use it. I'll turn isBlank into a helper that returns the view with leading blanks sliced off, rather than teaching Parser to tolerate leading whitespace internally. That keeps the parser's grammar unchanged.

An empty input or an all-blank input slices to an empty view, which is fine. The test should pin " \t\r\n{\rtf1 in}" parsing to "in". The header comment listing the differences from RtfToText needs updating to mention that blanks before the document group are now ignored.